The tray item and `--status` describe the same quota in two different ways. The tray tooltip shows only the quota text, one resource line and the time to the limit. It leaves out the burn rate, the recovery times and the quota level that `--status` reports. The tray label also follows its own rules. I want the tray's label and tooltip to say exactly what `--status` says, so users see one consistent story. One exception: when both bar options are switched off, a label shown next to the picture should stay empty, while the standalone status line still falls back to the remaining percent.

Today `text`, `tooltip` and `waybar` take a `StatusState`. They recover the figures through `quotaFigures` and `metricsFigures`, which rebuild a `QuotaSnapshot` and a `SystemMetrics` from the state's flat fields and leave everything else at defaults. The tray controller takes another route. Its local `figuresText` formats the quota with `QuotaBarFormat::both`, one inline resource line and the time to the limit. It builds its label from the raw snapshot and metrics. So two code paths format the same numbers differently, and the tray tooltip never shows the burn rate, the recovery times or the level label.

The cause is that there is no shared value type for "what we display". The state stores copies of the figures as loose fields. The tray works from the store's snapshot, metrics and `secondsUntilLimit()`. The formatter functions take snapshots and metrics, so the status line has to reconstruct those types from the state. I am moving the displayed figures into one struct, `DisplayFigures`. `StatusState` will hold it as a single member, and the tray will build one with `DisplayFigures::of(snapshot, metrics)`. Everything in this file then reads from that struct, and the `quotaFigures`/`metricsFigures` round trip goes away. I could keep `StatusState` as the input and have the tray build a state first. But that drags `updatedAt` and `pid` into a tooltip that has no use for them, and it keeps the lossy reconstruction in place.

Once the tray uses `text` for its label, the fallback causes trouble. When neither `showQuotaInBar` nor `showResourcesInBar` is set, `text` returns the remaining percent so the waybar line is never blank. Next to the tray picture, though, a label the user has effectively turned off should stay empty. I am adding a `Placement` argument and applying the fallback only when the placement is `alone`. `waybar` calls `text(figures, settings)` without a placement. `Placement` probably needs a default of `alone` so that call keeps its current output, and I need to confirm that where the enum is declared.

Several other things change along with this. `StatusFigures` needs `DisplayFigures` overloads for `formatQuotaText`, `formattedQuota`, the stacked and inline resource lines and the percent helpers. `makeStatusState` loses its `secondsUntilLimit` parameter, presumably because the figures now carry that value. I still need to check where `DisplayFigures::of` gets it, since the tray used to read `store_->secondsUntilLimit()`. The controller drops `figuresText` and sets its tooltip and label through the status-line functions on every update. That now happens before the fingerprint early return, so the label follows the figures even when the picture is unchanged. The JSON serializer for `StatusState` and its reader also need a look, because the fields they touch now sit inside `figures`.

There are some edge cases. With quota shown but resources hidden, the line has no trailing space. With only resources shown, there is no leading space. Absent `nextRecoveryInSeconds` still omits the recovery line, and an absent `secondsUntilLimit` still goes through `timeToLimitText`. `remainingPercent` must round exactly as the snapshot version does, so the waybar `percentage` and `class` values do not shift.

Tests should pin several things down. For a fixed set of figures, `waybar` should return the same JSON as before. With both bar options off, `text` should return the bare percent when alone and an empty string when placed beside the picture. `tooltip` should include the burn-rate, recovery and time-to-limit lines. The stacked style should join the CPU and memory lines with a single space. A tray test should also check that the label and tooltip match what `--status` prints for the same snapshot.